When a save in place is cut off by a crash, the file's earlier content survives in a backup beside it, but the next `tiefbild-build -o FILE` or `tiefbild-map -o FILE` says nothing about it. Users may think that content is lost. Each tool should name every such backup on standard error, one line each, and still write the output.

Today `OpenDestination` builds an `output::FileSink` for any output other than empty or "-". It only has `out` and `files`, so it has nowhere to report anything. `document::FileSystem::StartWrite` already hands back the backups earlier interrupted saves left, in `StartedWrite::interrupted`. `FileSink` drops that list, so the build tool never tells anyone. I keep that list on the sink, expose it read-only, and pass `err` into `OpenDestination`. Then it can print the lines right after constructing the sink, through a shared helper the map tool also uses. That keeps the two tools' wording identical.

I report before checking `Failure()`, so the backups are named even when the write then fails. Standard output gets nothing, because there is no file to back up. A test should fake a backup named after a dead pid, then check three things. The exact stderr line appears, the exit code is 0, and the backup is left intact while the file is rewritten.